In the Startup tests, both table-driven checks of a bad stored database path repeat the same per-row reset by hand before each start-up. The first is for a path that does not end in the file name, the second for a path to no usable folder. Each row stores the path, clears the recorded message boxes, zeroes the program-end count, marks start-up incomplete and calls Main. The repetition is easy to get wrong when the next such test is added. Each row should simply start fresh from its stored path.

Both loops in the Startup fixture's tests do the same five steps per row. They call SetDbPath with the row's path, clear boxes.Calls, set programEnds to 0, set gStartupComplete to false and then run modMain::Main(). Only dialog.shown = 0 differs, and it belongs to what those two tests watch, not to start-up itself. I am gathering the shared part into one protected fixture helper, StartFrom(path), next to SetDbPath, with a short comment saying what a fresh start-up means here: no boxes, no end, and start-up not complete before it. The dialog counter stays in each test, reset before the helper runs, because the counter is specific to the test and not every start-up involves the dialog. The order has to hold. The path is written before the counters are cleared, and everything is reset before Main runs, so nothing from the previous row leaks into the next.

This is a pure refactor. The assertions stay as they are: the first test collects prompts from boxes.Calls, and the second expects the first box to match the row's text and the dialog to be shown once. They should pass exactly as before. Other tests in the file that set up start-up by hand probably deserve a look later for the same helper, but I am leaving them alone for now.